The stream property check plays a recorded transaction stream, then rewinds it to its breakpoint and to the start, and compares plans. It goes wrong when a compound root element's propagation fails part-way: only its first children have been played, but rewinding the stream undoes all of them. The rewound plan then differs from the recorded one, and the check reports a failure that is not a real fault in the player. Such streams should be excused from the rewind comparison, as renamed streams already are. Streams whose roots play in full must still be checked.

Today `BreakpointPlayer` overrides `processTransaction` and keeps only an `m_depth` counter. It raises the counter on entry and lowers it on the way out, or on an exception. When it returns to zero on a breakpoint element, it records `planState` and inserts a breakpoint into the log. That tells me whether an element is top-level, but not how many of an element's children were actually entered. So a root that stopped after its first few children looks the same as one that ran to the end. Later in the property, only `excuses.renamed` can skip the rewind section.

I want to replace the single counter with a stack holding one entry per element being played. Each entry counts how many of that element's children have been entered. On entry, the parent's count goes up and a new zero is pushed. The exception path pops and rethrows, as the old decrement did. After a normal return I count the element's child elements through `FirstChildElement`/`NextSiblingElement`. If the element's tag is "zorl" and fewer children were entered than it has, a sticky `m_cutRoot` flag is set. Why that particular tag is the one checked is unclear from its name. "Top-level" becomes "the stack is empty after popping", so breakpoint handling keeps its meaning. This approach assumes the base player sends each child back through the virtual `processTransaction`; that still needs a look. It also counts entries, not completions, so a child that was entered and then failed still counts.

The property reads `player.cutRoot()` next to `atBreakpoint()` and returns before the rewind comparison when it is set, just as it does for a rename. I prefer this to adding an entry to `excusesOf`. Whether a root was cut only shows up while playing, not from the XML text. A test should cover two cases. A stream with a compound root whose propagation fails mid-way must skip the rewind check without a spurious mismatch. A stream of fully played roots must still be rewound and compared.